The load timer's connection to the downloader can only be ended by destroying the timer. When a downloader is torn down while the timer lives on, a late timeout can still call into a destroyed downloader. Callers need a way to end that connection before the downloader goes.

Right now connectDownloader replaces the link's onReceived and onError callbacks and the pacer's onWake. It then connects the loadTimer's timeout signal to a lambda that captures the downloader and prompter by reference. The context object for that connection is the timer itself, so the connection only ends when the timer is destroyed. The header says so: everything must outlive the connection. If a downloader is replaced while the same timer keeps running, the lambda still holds a dangling reference.

The function currently returns void. I'll have it return the QMetaObject::Connection from QObject::connect, so callers can call QObject::disconnect before they drop the downloader. The link and pacer callbacks are plain members that get overwritten, so their lifetime works differently and does not need this. The header needs to include QMetaObject, and its comment should say that the caller owns the disconnect. Call sites probably need to keep the handle and disconnect it when tearing down; they still need checking. A test should confirm that after disconnect, a timer timeout no longer reaches TimerLoadTimer.